The signal handling and the shared list of temporaries currently live inside the safe-output-file code, and the commit counter lives in the supervisor. That tangles the output writer and the supervisor together. Crash and Ctrl-C cleanup should have one home that both use, with the same behaviour as now.

Today main calls SafeOutputFile::installSignalHandlers at start-up. SafeOutputFile holds the TemporaryList of paths and sig_atomic_t flags, the handler that unlinks those paths and re-raises the signal, and the sharing of that list into memory a forked child shares. It also calls Supervisor::noteCommit, which bumps a commits field in the supervisor's Shared block. The supervisor in turn calls SafeOutputFile::shareTemporaryList, onTerminationSignals and removeListedTemporaries. So each module reaches into the other's internals. I move all of that into a small Cleanup unit: the list, the signal-held section around mkostemp, the handlers, the sharing and the commit count. main then only needs to include Cleanup.h and call Cleanup::installSignalHandlers in place of the SafeOutputFile one.

The behaviour must stay the same. SIGINT, SIGTERM and SIGHUP stay blocked from mkostemp through registration. SIGXFSZ is still ignored. The count that writtenNote reads now comes from Cleanup::commits and must still be in memory the parent shares with the child. A test should crash a child after one commit and check that the parent's message says that output was complete before it. It should also check that an interrupted write leaves no part-file behind.